When the component asks the user about a list row that another workstation has changed, it cannot say who made that change or when. The interface gives a host that keeps a history of its tables no way to report this. Hosts that keep history should be able to supply the last changer and the time, so the user can decide with that context. Hosts without history must keep working unchanged.

Today the host-services interface carries only optional hooks with defaults, such as BeginSaveRecords returning false and EndSaveRecords doing nothing, so a host overrides only what it supports. Nothing in it lets the component ask who last touched a given row. The reference host is getting a list history, and its own header already plans to override a LastChange query for UsrDefTable. That means the virtual has to exist here first. I'm adding it as a non-pure virtual that takes the table name and key and fills in the user and the time through out-parameters. It returns bool so that "knows nothing" is clearly separate from "changed from elsewhere", which comes back as an empty user.

The default returns false and leaves the outputs untouched, and it casts the unused parameters to void, as the existing hook does. Existing hosts therefore keep compiling and behaving as before. The header needs QDateTime. I'll state that the time is UTC so that hosts agree on it. A test should check that the default reports false and leaves its outputs alone. It should also check that the reference host returns the login name and a UTC time for a row it has just saved.